When a case in one of the table-driven ReadSession tests fails, the output often does not say which case it was. Only some assertions name the case, and each names it differently. Some checks, such as the crop description or the rain settings in TimerValues, or whether reruns are in use in RerunLines, give no case at all. Rerun file contents with CR-LF line ends print as garbled lines. The long CR-LF working-file text in TimerValues is also hard to read and edit. Every failure inside such a loop should name its case clearly, and the fixture text should be readable at a glance.

In TimerValues, RerunLines and BadFilesGiveDefaults, a loop runs over a table of cases, writes working files, calls ReadWorking and checks the session. Case context is attached by streaming a field onto single assertions. In TimerValues the output-interval check carries C.Prdel and the year check carries C.Isyr. The later checks carry nothing: randomized-rain runs, rainfall year, crop description and the rest. So a failure there cannot be tied to one of the five cases. In RerunLines only the final comparison of Got against Expected carries C.File, and C.File holds raw "\r\n" sequences that mangle the message when printed. BadFilesGiveDefaults is complete, but it repeats << C.What on every line.

The fix is to set the context once per iteration with SCOPED_TRACE at the top of the loop body and drop the per-assertion streaming. Then every assertion in the iteration reports the case, including ones added later. That also covers failures raised inside helpers like ReadWorking or the Msgs expectation checks, which a streamed suffix never reaches. I could keep appending << to every line, but that is the duplication already causing the gaps. Turning the tables into value-parameterized tests would name cases too, but the ReadSession fixture and its per-loop file writing make that a much larger rework for the same diagnostic gain.

Each trace should use whatever identifies the case best. TimerValues gets both inputs together, "PRDEL " plus C.Prdel and ", ISYR " plus C.Isyr, built as a std::string because the fields are probably plain C strings. RerunLines should use ::testing::PrintToString(C.File) so the CR-LF bytes come out escaped instead of breaking the output. One case there is "no reruns here\r\n\r\n", where the escaping matters most. BadFilesGiveDefaults already has a readable C.What, so that goes in as is.

For the TimerValues working-file text, I want raw string literals with one key per line, passed through a CrLf helper that turns each newline into CR-LF. The same helper is wanted elsewhere for a CSV catalogue, so it has to be reachable from this test file; I still need to check where it lives. The text splits into three literals around the interpolated C.Isyr and C.Prdel. Those values are concatenated outside the conversion, which is fine since they contain no newlines. The bytes must match the old string exactly. The first literal ends right after "ISYR    = " with nothing after it. The middle and last literals open with a newline straight after the delimiter, which becomes the "\r\n" that used to precede INYEAR and CRPNAM. The text still ends at "ISDAY   = 7" with no line end after it. The literal lines also have to start in column zero, or the source indentation would leak into the file.

Other loops in the project have the same streamed-context habit, including the selection, detailed-output, text-encoding, file-name, line-splitting, output-line and rerun-variable tests. They should get the same treatment, so the style is uniform and nothing reads as half-converted.

No production behaviour changes, so the existing expectations still pin what they pinned. The test case values, the Msgs.Expect for the missing rerun file and the assertion targets all stay as they are. What I want to confirm is that the fixture bytes are unchanged, since every TimerValues case should still pass exactly as before. Temporarily breaking one later assertion, such as the crop description, should show the scoped PRDEL/ISYR trace in the failure output, and breaking a RerunLines case should show the file contents with \r\n escaped.